Playing a row's sound first writes the bytes to Temp/Sound.mp3 with a full save-and-commit, then reads the file back to decode it. That makes each play slower than needed. The sound should be decoded straight from memory, with Temp/Sound.mp3 still left behind as a copy for anything that reads it.

Today playBytes opens a QSaveFile on Temp/Sound.mp3, writes and commits it, then calls LoadSound on that path. Only when one of those steps or the start of the play fails does it remove the file, set m_lastRoute to "memory" and try LoadSoundFromMemory. The commit syncs a throwaway file to disk, and decoding reads back bytes that are already in hand, so the ordinary route does the most work. I will write with a plain QFile (Truncate, flush, close) because a temporary copy does not need atomic replacement. Then I always decode through LoadSoundFromMemory.

The route still reports "file" when the copy was written and "memory" when it was not. A failed write removes the partial file. Bytes that do not decode still remove the file and fall through to speak(fallback), so an empty row is still heard. The header comment on the play method has to describe this new order. A test should check that Temp/Sound.mp3 holds the played bytes, and that an unwritable Temp still plays with route "memory".